Drawing text and thin solid lines in the GDI emulation layer is slow. Each text draw goes through Pango and Cairo again, even when the same string in the same font and colour was drawn a moment before. One-pixel solid lines that simply replace pixels are plotted pixel by pixel through the general pen path. Repainting controls like lists and grids is much slower than it should be. The same strings and lines should draw faster. The output must not change: text drawn from a stored rendering has to match, pixel for pixel, what Pango would have drawn.

Right now the raster class only goes through general entry points. PlotPen, FillRect, FillMask and BlockTransfer all take a MixState or a ROP code and route each pixel through Mix and InClip. That is correct but costly. A solid one-pixel pen with R2_COPYPEN does not need the ROP2 machinery, and a pattern-only transfer with a solid brush does not need per-pixel pattern lookup. The text painter is starting to keep a glyph mask per font and string so it can skip Pango. The raster then needs a way to composite an opaque colour through an 8-bit coverage mask.

I'll add CopyLine for the fast line case and have StrokePath use it when the pen is solid, at most one pixel wide, and mixing with copy. It covers the same pixels as LinePixels, so the shape is unchanged. Straight lines can be written row by row. I'll add BlendMask with BlendPixel as the scalar reference and BlendRow as the batched form. I'll also add private helpers: FillSolid and SolidPatternTransfer for solid fills, and Row to get a row pointer. The pixel pointer and stride are looked up once and kept in mPixels and mStride, instead of being fetched from the Bitmap each time. Per the comment, they are used only for rows inside a non-empty clip. A target with an empty clip has to stay untouched, and the constructor needs to be checked so it never dereferences in that case.

The delicate part is rounding. Kept text is only worth having if it equals what Pango produces. So BlendPixel must round exactly as Cairo does when it draws a solid colour through an A8 mask. I still need to confirm that formula against Cairo and pixman rather than guess it. The mask layout also matters: Width() coverage bytes per row, rows `stride` bytes apart, and zero padding up to stride. That lets BlendRow read whole groups without going past the edge. Clipping box against mClip must shift the coverage pointer to match.

Tests should pin several things. BlendPixel at coverage 0 must leave dst unchanged, and at coverage 255 must give the colour. BlendRow must equal BlendPixel on every count, including counts not divisible by its group size. Text drawn through DrawKept must be byte-identical to Cairo output, both anti-aliased and not. CopyLine must match the pixels PlotPen gives for the same solid copy pen, for horizontal, vertical, diagonal and clipped lines.